The assignment of g_folder in the screenshots tool's main() is wrapped differently from what the project's formatter produces, so format checks flag it. It should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

Right now g_folder is set in one statement. It builds a QDir from either the last command-line argument (when there is more than one argument) or "docs/screenshots". It then calls filePath with a "qt<major>.<minor>" folder name taken from the running Qt version. The statement keeps g_folder and the opening of the QDir expression on the first line and breaks before .filePath. That is probably not how the formatter lays out a long assignment whose right-hand side does not fit. Its output moves the break to before the "=" and puts the member call on a continuation line.

I only change the layout: g_folder goes on a line of its own, then "= QDir(...)", then .filePath(...) indented under it. The tokens stay the same, so the choice of folder and its use in the --check existence test and message stay the same. Other files may need the same treatment. Nothing new needs a test, only that the formatting check passes.